When I compare two expressions and one side was diagnosed as probably meaning something else, the comparison only warns about it. I want the result to offer a one-click comparison of the sides as they were most likely meant, so the likely typo doesn't force me to retype both expressions.

Today CompareWith tabulates the second text, builds the comparison warnings from the shown side's diagnosis (Warn->Shown()) and the other side's diagnosis, and starts the comparison. Each diagnosis can carry a suggestion string, but nothing keeps it once the comparison starts. So ShowComparison has nothing to offer beyond the warnings text and its "Go to row" button. I'll store the two suggestions in members when the comparison starts, with an accessor ComparisonOffer and a CompareAsMeant action that the result box can call through an extra button.

There is one edge case. If only the first side has a suggestion, the second side still has to be offered as typed, so I fill meantSecond_ with the original text. Then an empty second side means nothing is offered, and an empty first side means the first side stays as it is. CompareAsMeant clears both members before acting. It tabulates the first reading and gives up if that fails, then compares the second. Clearing first stops a stale offer from coming back. Tests should check the offer pair in both cases and the no-offer case.